Mapped network shares can only be read today. A program can list a share and copy files out of it, but copying a file into a share fails, and so does moving, renaming or deleting a file there, or making or removing a folder. This breaks ordinary file managers and installers that work against a network drive. Shares should support these operations the way local storage does: whole copies that keep the source's modified time, honouring "fail if exists". A stopped or failed copy must leave no partial file behind. Errors should be the usual ones: already exists, directory not empty, disk full, and not same device.

At present the SMB layer loads only what it needs for reading through libsmbclient: open, read, close, stat and directory listing, each looked up by name in loadSmbc. readFile streams a share file to a callback. Nothing can create, write, delete or rename. The file functions on the other side locate a path and go straight to host calls, so a path under a network drive has no working write path. Extending the same loader is the natural start. I will add write, utimes, unlink, mkdir, rmdir and rename to the Smbc table. The `complete` flag already leaves the whole API unavailable if any symbol is missing, which is acceptable because every libsmbclient build has these.

The main piece is writing a file. A single "write this buffer" call would not work, because the copy loop reports progress and can be cancelled between pieces. So I'll make a small move-only NewFile object with create, write and finish steps. Its State holds the context, the SMBCFILE and the URL, and its destructor closes the file. If finish was never reached, the destructor also unlinks the file, so a cancelled or failed copy leaves nothing. create opens with O_CREAT plus O_EXCL when failIfExists, otherwise O_TRUNC, and maps EEXIST to FileExists and EISDIR to AccessDenied. write loops until the span is consumed. It treats ENOSPC and EDQUOT as DiskFull and a zero-byte write as WriteFault, so the loop cannot spin. finish closes the file, then sets both times from sys::unixFromFileTime through utimes. It ignores a utimes failure, because a server that refuses times still holds a good file, and only then marks the file as kept.

Folders, deletion and rename are thin wrappers. Each one first refuses a path that names only the share itself, using splitUnc and namesShareOnly, since the share root is no item. unlink returning EISDIR becomes AccessDenied, to match local deleteFile on a directory. rmdir returning ENOTDIR becomes err::Directory, as removeDirectory does locally. errorOf gains EEXIST, ENOTEMPTY and ENOSPC/EDQUOT so that mkdir and rmdir report the right errors.

Rename needs care. A rename across computers or shares gets NotSameDevice, compared without case. The client library replaces an existing target by deleting it first, which is unlike Windows MoveFile semantics. So I stat the target and refuse with AlreadyExists when it exists. The one exception is a case-only rename of the same item, where stat on a case-insensitive server would find the source itself. There is a small race between the stat and the rename, but that fits the rest of the layer.

Outside this file, the header declares NewFile and the new functions. locateNew has to carry the remote UNC path for items that don't exist yet. copyFile, moveFile, deleteFile, createDirectory and removeDirectory each need a remote branch. The remote helpers those branches call, such as copyToShare and move, probably live in another file still to be written or checked.

Tests against the local test server should pin these down. A copy of several hundred kilobytes should arrive byte-identical, with progress reported more than once and the mtime preserved. failIfExists should keep an existing file, while false replaces it. A share-to-share copy should work. A cancel halfway, in either direction, should leave no file. A missing parent folder should give PathNotFound, and the share root as a target should give AccessDenied. The rename rules, removing a folder that is not empty, and deleting a folder as a file also deserve cases.